Today three roster-workbook failures reach the user as wrong or vague messages. A password-protected workbook gives no clear reason. A workbook that the office could load only after a repair, or only in part, can be saved back with less than the file held. A workbook whose opening makes the office freeze only gets "try again", which will fail the same way. Each case needs a clear message that names the file and tells the user what to do, and a partly loaded workbook must never be written back.

The messages header has generic texts for an office that stops responding or crashes, plus per-path texts such as accessDenied, damaged and notWorkbook. Nothing covers a workbook that asks for a password, or one that opened only after a repair or a warning that not everything could be loaded. The instance code is moving from the aborting interaction handler to an office interaction handler, and the Workbook struct gains `incomplete` and `passwordProtected` flags. So those states will be known at load time and need user-facing texts. I add passwordProtected(path), which tells the user to remove the password in the spreadsheet program, and incompletelyLoaded(path), which says nothing was written and asks for a re-save first. Both follow damaged() in putting the path through QDir::toNativeSeparators.

The timeout case differs from notResponding(). If the office hangs while opening a particular file, that file is the likely cause, so I add openTimedOut(path, seconds) naming the file, the seconds waited and possible damage. The seconds presumably come from the new wholeSeconds() rounding up the watchdog duration, and the open path still needs to be changed to use this message. Tests should check that a password-protected xlsx export is refused with "受密码保护" and the file is left untouched. They should also check that saving an incomplete workbook refuses without writing.